The BMP and ICO reader only produces grey. Every pixel is flattened onto the background as a single level, so the layouts that keep colours and alpha get a grey picture from these files. The other readers are gaining colour as well. When a caller asks for four channels, BMP and ICO pictures should arrive with their own red, green, blue and alpha, and an icon's mask should mark pixels as transparent. Separately, a 32-bit icon saved without the AND mask it never uses is refused today as "cut short". It should open.

Right now read_dib keeps one table of 256 greys for palette images. Each entry is the palette colour put through over_background against white. Direct-colour pixels get the same treatment from their red, green and blue masks. Every pixel then becomes one byte, `level` blended with `out->background` by its alpha `a`. Icons work the same way: after the colour rows come the AND-mask rows, and any set bit overwrites the byte with the background. Nothing survives as colour, so a colour layout has nothing to work with. The request for colour will come through `out->channels`: when it is 4, the caller wants RGBA, four bytes a pixel. I still need to check that grey_pixels sizes its buffer by the channel count, because otherwise the four-byte writes run past it.

The smallest workable change is a second branch that reuses the same parsing. I'll keep a parallel `colour[256][3]` table alongside the greys, filled from the same palette bytes (BGR in the file, stored as RGB). It starts zeroed, just like the greys, so indices beyond the stated colour count still come out black. Row pointers step by four bytes a pixel in RGBA mode. Palette pixels copy their three bytes. Direct pixels write red.of, green.of and blue.of straight out. The fourth byte gets `a` rather than a blend. I'm choosing not to convert the grey path into RGBA and derive grey afterwards. Doing that would widen the buffer and touch every grey caller, and the grey results must not change, since the one-bit layouts depend on them.

The mask behaves differently in RGBA mode. The background makes no sense there: the colour path rejects --background for layouts that keep alpha. So a set mask bit clears the alpha to 0 and leaves the colour bytes alone. The caller composites or keeps transparency as the layout requires. The alpha rules stay the same in both modes: 255 for uncompressed non-icon images, the top byte for 32-bit icons, and the alpha mask for bitfields.

The size check is a separate bug. `need` adds mask_bytes for every icon, but a 32-bit icon never reads its mask because its alpha replaces it. Writers are free to leave the mask out, and then `start + need` is larger than the file and the icon is refused. I'll define `masked` once as icon && bits != 32 and use it for both the size requirement and whether the mask loop runs. That way the two can't drift apart. A 32-bit icon with its mask present still reads fine, because the extra bytes are simply never read.

Elsewhere, the colour conversion now allows the canvas options and alpha-keeping layouts, and the JPEG and XPM readers gain RGBA output the same way. Those pieces should line up: JPEG writes opaque alpha, and XPM treats "None" as clear black. The BMP reader has to match that convention, so transparent pixels get alpha 0. Callers that pass channels of 1 should see exactly the same bytes as before.

Tests should cover the following. An 8-bit palette BMP read as RGBA gives the palette colours and alpha 255, and an index past the table gives black. A 24-bit BMP keeps its channels in RGB order. A 32-bit icon keeps the per-pixel alpha from its top byte. A 4-bit icon with mask bits set yields alpha 0 at exactly those pixels, with both top-down and bottom-up rows. A 32-bit icon with no mask rows loads instead of being refused, while a lower-depth icon missing its mask is still refused as cut short. Finally, the grey output for all of these is unchanged.